Several source files, including the install routines and their tests, still carry long lines wrapped for a wider column limit than the project's formatting now expects. Running the formatter over them produces noisy rewraps that hide real changes in review, and the include order in one test file also departs from the style. The wanted outcome is that these files match the current formatting rules exactly, with no change at all to behaviour, messages or signatures, so later edits show only what they actually change.

In this file, `InstallFile` has a declaration split where the first line holds three parameters and only `overwrite` falls to the next. The `command` ternary, the `Shell(CommandLineFor(...), ...)` call with its window-style choice, and the `strError` concatenation built from `MsgAppFilesError`, `source`, `err.Number`, `err.Description` and `err.Source` are all wrapped for a wider limit than the formatter now uses. Nothing in them is wrong in logic; the problem is only layout, probably left behind when the column limit was lowered.

I will let the formatter's layout decide the breaks rather than hand-pick them. That keeps the result stable when the tool runs again. The signature moves `computer_name` down beside `overwrite`, and the header declaration has to change the same way so the two still read alike. The ternary puts each branch on its own line, the `pid` assignment breaks after the `=`, and the error message regroups its pieces across three lines. The string pieces and their order stay as they are, so the message text is the same. The same rewrapping applies in the other install functions, where `CheckApp`, `MakeDir`, `RestartServices` and `ShowMessage` have over-long lines, and in the tests. In one test the `gtest` include moves into the top include block, and a long ini literal is split into adjacent string literals that the compiler joins back into the same value.

Since behaviour must not move, no new test is needed. The existing tests have to build and pass unchanged, especially the ones that compare exact debug and error strings. That will show the split literals and the regrouped concatenations produce the same text as before.